CSV imports spend most of their time in the record encoders, because text fields are written into the output buffer one byte at a time. Writing a text field should be much cheaper, while the bytes it produces stay exactly the same.

PutText first cuts the text at its first embedded NUL or at capacity, whichever comes first. It then appends each character to the output vector with push_back, turning kTerminator (0xFF) into a blank, and finally appends a NUL. Each push_back carries a capacity check and may regrow the vector, and for an import with many fields that cost adds up. I know the final length before the loop, the truncated text plus one terminator, so I can resize once to at + text.size() + 1 and write through a raw pointer taken from out.data() after the resize. An earlier pointer would dangle.

The truncation, the blanking of kTerminator and the trailing NUL all stay as they are, so the output should match byte for byte. A test should encode empty text, text holding 0xFF, text with an embedded NUL, and text longer than capacity. It should append to a non-empty vector, so the offset is exercised, and compare the result against the expected bytes.